Every game started through the Wine bridge runs on the host's DOSBox 0.74, even when the user has put it on a DOSBox-X engine in Vantle's engine list. Such a game then gets 0.74 with a configuration file written for DOSBox-X, which 0.74 may reject. The bridge should start the host engine of the kind the game chose: DOSBox-X for a DOSBox-X engine, 0.74 for the plain engine. It should also recognise that engine's wording when it reports loading the configuration, so people who rely on DOSBox-X features get them under Wine as well.

Today the bridge has a single way to find the host program. `FindHostDosBox` reads `VANTLE_HOST_DOSBOX` and otherwise walks `HostDosBoxCandidates()`, so whatever engine the game asked for, the host's 0.74 is what starts. `DosBoxHasReadConf` only looks for lines beginning "CONFIG:Loading ", which is 0.74's wording. A DOSBox-X run would therefore never count as having read its file, even if DOSBox-X were started.

The root problem is that the bridge has no idea which kind the game wants. Vantle starts whatever program an engine of the list names. An option would be a switch on the command line; `DropHostSwitches` shows the bridge already strips some. But Vantle builds the arguments per engine kind, and the one thing the user controls in the list is the program path. So I let the bridge read its own file name: a copy named DOSBox-X.exe stands for DOSBox-X, a Staging name stands for Staging, and DOSBOX.EXE or any other name means 0.74. The name alone decides; the folder does not, so a DOSBOX.EXE inside a DOSBox-X folder is still 0.74. From the kind come a candidate list, with the private DOSBox-X root that scripts/setup.sh makes tried first, and a per-kind environment variable. The "not installed" message names the right program and variable. The bridge logs "engine kind: …" so the choice can be seen afterwards.

The file-read check has to accept every kind's wording. DOSBox-X says "LOG: CONFIG: Loaded config file: <path>". Staging quotes the path, so trailing quotes and carriage returns need stripping before the path comparison. A line such as "Writing config file" must not count. An incomplete line still means "not yet".

In this test file, the existing run test asserts that no "vde" temp files remain right after closing. That only holds if nothing else in temp matches, and only if DOSBox has already cleaned up. I snapshot the files before the run and wait, up to 5000 ms, for the set to return to that snapshot. This is sturdier now that the new test leaves and waits on its own runs.

The new test copies DOSBOX.EXE to DOSBox-X.exe and writes an engines.xml entry of kind DOSBox-X pointing at that copy. It then sets up two games on PLAY.COM, one plain and one with `Engine="X"`, and starts each with `-shortcut`. For each game it waits for PLAYED.TXT to appear, checks that it holds "THE GAME RAN\r\n", and waits for the temp files to match the snapshot. Then it checks the order of events in DOSBOX.log. A 0.74 kind line must come before the DOSBox-X one. After the DOSBox-X line, the "starting: " line must name dosbox-x, and DOSBox-X's "CONFIG: Loaded config file: " must appear, as must "DOSBox ended with exit status 0". Nowhere may the log say "did not report loading", which is probably the bridge's complaint when the file-read check fails, or "not a valid value", which would show a config written for the wrong kind.

Unit tests in the other test file pin down the pure parts. They cover `BridgeKind` on several paths, including the DOSBOX.EXE-in-a-DOSBox-X-folder case, the variable for each kind, that the 0.74 candidates are unchanged, and that the private DOSBox-X comes first. I still need to check that the host setup in this test fixture really provides the private DOSBox-X root.